ExchangeRate answers for one currency per call. A client that needs several rates for the same day must make one round trip per currency. It would be better to pass a list of currency codes with the same "T" and date and get back the rates in the order asked. A currency with no rate on or before the date should come back as null, so the rest of the answer is still usable.

Separately, the server's socket ends no longer poll before sleeping, so the RequestPollTime setting under [Server Limits] means nothing any more. Its handling and tests should go.

Today ExchangeRate checks for three parameters and turns the first into a single trimmed currency string. It reads the kind from the second and the day from the third, and looks up the latest rate on or before that day. Its error text describes the first parameter only as a currency code. To answer several currencies at once, I keep the first item as a Variant. If it is an array, I look up each code in turn and return an array in the same order. If it is a plain value, the call behaves as before. The usage message should say "currency code or array of codes".

A missing rate needs care. In the array form, one currency without a rate must not abort the whole call, so that slot holds a null and the others still get their values. I am not changing what the single-currency path does when a rate is missing. The existing per-currency cases stay as they are. The new test calls the method as "ExchangeRate" while the existing cases use "EXCHANGERATE"; I expect the named lookup to ignore case, but that is worth confirming. The test asks for EUR, JPY and USD on 20240115. It pins the count at 3, EUR at 7.9, JPY null and USD at 7.25.

The RequestPollTime setting also goes. Both ends of the socket connection now sleep on the socket until the other side's frame arrives, so a poll window has nothing left to configure. Keeping the key with a 500 microsecond default, or 0 meaning never poll, would only mislead. I remove it from the limits and from the config loader.

In the config test, I drop the refusal case for RequestPollTime=-1, the default check, and the block that writes RequestPollTime=0 and then removes the ini. Whether an old ini that still names the key is ignored or rejected depends on how the loader treats unknown keys, which I still need to check. The socket test's comment about polling also needs rewording to describe sleeping on the socket.